Two problems with saved backup logs. First, a job with a long name produces a saved log name longer than a file name may be, so the log cannot be saved at all. The name should still fit: cut the job part and mark the cut with "…". The scheduler panel must still find that log by its job. Second, a "Simulera backup" run that really mirrored, and so deleted files from the backup folder, gets a saved log named like a simulation that changed nothing. Its name should say that it mirrored.

Today savedLogSummary builds the whole summary, "Backup av " plus the job name in capitals and ". ", or the job count with " jobb. ". savedLogName adds "log ", the stamp and ".txt" around it. Nothing limits the length. A job name of 200 bytes in UTF-8, such as one full of "ö", pushes the name past what the file system accepts, and the log is lost. The summary also has no way to tell a simulation that mirrored for real from one that did nothing.

I add a `mirrored` field to SavedLogFacts. I move the summary into an internal summaryOf that takes the job text as a separate argument, so the same wording can be built with either the full name or a cut one. When the run is both simulated and mirrored, the job part reads "Backup med spegling av " in place of "Backup av ". savedLogSummary passes the uppercased name. savedLogName builds the full name and measures its UTF-8 size against platform::kLongestFileName. Only when it is over and exactly one job is named, it rebuilds the name with the job cut to its byte size minus the overflow, using fitToBytes, which keeps surrogate pairs whole and appends "…". Cutting only the job part keeps the counts and the error text intact, and the lookup relies on the counts.

The cut breaks the plain "contains Backup av JOB. " match that savedLogOfEntry uses. I add savedLogOfJob, which finds "Backup av " and accepts either the full uppercased job followed by ". ", or a prefix of the job that ends in "…. ". A non-empty prefix is required so that a bare "…" does not match every job. One open point: a mirrored simulation's name holds "Backup med spegling av ", which savedLogOfJob's search for "Backup av " does not find. I probably need to check whether the scheduler panel must find such logs. Where `mirrored` gets set from the run also needs wiring, and the restore log name gets the same cut.

Tests should pin down two things. A mirrored simulation's saved name must contain "Simulerad Backup med spegling av JOBB.". A 200-byte job name must yield a saved name of at most 255 bytes that starts the job in capitals, ends that part with "…. ", keeps the counts, and is still matched by savedLogOfJob.